When a device is opened with XON/XOFF flow control and then reopened with no flow control, the software XON/XOFF settings can remain on the device, because it keeps its settings between opens. Choosing "none" should clear every flow-control line, whatever an earlier open set.

The test EachFlowControlSetsItsOwnLinesOnTheDeviceAndNoOther runs through a table of cases, each a flow-control mode plus the expected hardware and XON/XOFF flags. It reuses one TPty across all cases and checks the IXOFF bit in c_iflag, along with the hardware line. The table runs None, Hardware, XonXoff. Because None only comes first, the test never checks that leaving XON/XOFF mode clears it. The device keeps its termios between opens, so code that only sets bits for the chosen mode, and never clears the others, would pass. The configuring code probably needs to clear IXON/IXOFF explicitly when the mode is not XonXoff. That needs a look.

To pin this down I add a final TapiFlowNone case, expecting both flags false, right after XonXoff on the same pty. I rely on the shared pty carrying state over, so there is no need for a separate test. I also drop a stray trailing comment about the lines file and the "+++" silence, since it describes no test.